The asset build writes only the data archive and the atlas preview, with no default settings file beside them. A fresh install therefore starts without any settings from the game folder. Without them, the characters and the pictures drawn at twice their size can come out blurred instead of crisp like the tiles. The build should ship default settings with the data: windowed, 32-bit colour, vsync on and linear filtering off.

The archive test in this file builds the data folder twice, checks that the two builds come out identical, and reads every archive entry back through the game's loader before calling FreeArchive. Its name and assertions cover only the archive. Since the builder is about to write a default config.dat next to data.dat, I want this test to show that the game's own reader accepts that file. Checking the raw bytes here would only repeat the builder's encoding. So I include platform/settings.hpp, call LoadSettings on the config.dat in the first build folder, and check the fields the player sees: windowed equal to 1, colorDepth32 and vsync nonzero, and linearFilter equal to 0. That is the point-sampling choice that keeps stretched pictures sharp.

LoadSettings fills the global `settings` object, so I reset it to GameSettings{} afterwards. Otherwise later tests in the same binary would inherit these values. The reset goes before the temp folder is removed. The test name gains "AndTheSettings" to match what it now covers. The packaged-game test checks the installed copy separately: 16 bytes with zero in the last four. That test does not depend on this one.